The dialog scenario test, along with several test fakes, is not laid out the way the project's formatter would lay it out. Lambdas are wrapped at odd hanging indents, one statement runs past the column limit, and continued expressions are aligned by hand. Because of this, running the formatter produces a noisy diff and real edits get buried. I want the test file to match formatter output exactly, with no change in behaviour and no change to any approved transcript.

The scenario loop in the DialogScenario test hangs its lambdas off their calls. The folder chooser passed to SetFolderChooser has its parameters aligned far to the right. SetAboutShower wraps a one-statement body across three lines. The "modal" branch opens env.windows.OnModal on the same line as the if and then closes the lambda two lines later. Near the end, the source-changed check puts its condition and the transcript append on one line, which runs past the column limit. None of this matches what the formatter emits. The same drift shows up in sibling test files, in the continuation lines of the MsgBox and ShellExecuteFile calls and a trailing-comment alignment, so this is a sweep of the test tree rather than a fix to one file.

I mean to take the formatter's output as it is, without hand-tuning it. That way later runs stay stable and reviewers see only meaningful edits. Concretely, the SetFolderChooser call breaks after its opening parenthesis so the lambda signature fits on one line. The about shower collapses to a single-line body. The modal registration becomes a braceless if whose body is the OnModal call on the next line. The transcript append moves under its if. Semantics must not shift: captures stay as they are, with events by reference and chosen, actions copied by init-capture. The braceless if still guards only that one statement. The approved transcripts should pass unchanged, and that alone is the check that nothing moved.